The new "More settings" dialog has no screenshot hook. The main window and the scripted start demo can already produce images for documentation, but this dialog cannot. I want a test that saves a picture of the dialog with some non-default choices made, such as random start ticked and a start pulse line picked, whenever a screenshot folder is configured. Ordinary test runs must not change.

The addition-dialogs test class already checks the dialogs. It covers refused OK, junk log files and clipped captions. It builds frmMore_settings from config::moreSettingsPathFor on a temporary directory plus a set of output lines. Nothing in it produces an image. I want the screenshot to come from the same test binary and not from the app. That way I can set the dialog's state directly, through Random_start and Pulse_line, without logging in as administrator or clicking through menus. The folder comes from KORVANE_SCREENSHOT_DIR. When that variable is unset the test calls QSKIP, so normal CI runs are unaffected.

I pass OutputLines {0, 1, 2, 3} so the gate and lights take the first four lines. Then I pick combo index 5 + 1, which is probably a line that doesn't clash with them, so the image shows a valid choice and not a warning. I still need to check how the combo's entries map to line numbers. A QTemporaryDir keeps the real settings file untouched. Before grabbing, I wait for the window to be exposed and pause briefly so the theme settles. The test fails if grab().save() into more-settings.png returns false, so a bad folder shows up as a failure and not silently.